The run tool can only trace exchanges as text on standard error, so there is no way to examine the device traffic in Wireshark or tshark. Users want to name a capture file on the command line and have every device's exchanges written to it, as TCP streams that reassemble properly.

Today `Run` picks the output format, builds the `Reporter` and routes the driver log, then starts the sessions. The only way to watch the wire is the per-session `ExchangeTrace`. The session side is getting a shared `fx5::CaptureFile` in `SessionOptions`. Each device will record its own connection into that file, and the file serializes writes under its own lock. What is missing is the step that opens the file from `command.capture` and hands it to every session.

I open the file once, before the reporter and before any device connects, rather than once per session. Several devices have to share one file, and two dumpers writing to the same path would clash. The unique_ptr that `Open` returns converts into a shared_ptr, and I copy that into every entry of `options`. If the file cannot be written, I print the path and libpcap's reason to stderr and return `kExitFailure`, so the run stops before any traffic instead of losing the capture partway through. An empty path means no capture, and the sessions behave as they do now.

Whether the simulator branch produces wire events worth capturing still needs a look. A test should check that an unwritable path exits with failure and prints the path and reason. It should also check that two devices produce one file containing two separate streams, each opening with SYN and closing with FIN.